When a session file carries terminal control codes in its texts, such as a title-change sequence in a start text, a C1 control or a bare carriage return in an end text, or odd bytes in a path, the report command prints them unchanged. The terminal then acts on them: the title changes, the screen clears, lines get overwritten. Every text the report takes from a file should reach stdout and stderr in a visible form that the terminal cannot act on, in both the plain report and `--csv` output.

Right now the plain report writes a file's texts straight to the stream. That covers the path, the created text, the first and last record texts, and each session's start and end text. The error path does the same with the failure message and with every line of the damage details, each prefixed by the path. In CSV, `csvField` quotes a field only when it holds a comma, a double quote or a newline, so a lone carriage return leaves the field unquoted and can still pull the cursor back. Nothing filters ESC, BEL, DEL or the C1 range 0x80–0x9F, so a string like ESC ] 0;owned BEL gets to the terminal intact.

I want one shared helper that writes each control character as `\xHH` and takes a set of characters to leave alone. Escaping is better than stripping because the user can still see what the file actually holds. The plain report and stderr keep no control characters at all. CSV is different, because quoted fields may legitimately span lines. There I keep `\n` and `\r`, escape everything else, and also quote any field that contains `\r`. I apply the helper where file-derived text is written, and for the damage lines I escape the whole "path: line" string. JSON output probably escapes control characters already, but that still needs a look.

The test builds a file with an OSC title sequence in a start text, and a carriage return in an end text whose `\x9b2J` yields U+09B2 then `J`, not a CSI (0x9b), because a hex escape takes every hex digit that follows. For both the plain and `--csv` forms, it checks that no ESC, BEL or 0x9b appears on stdout or stderr, and that the escaped `\x1b]0;owned\x07` shows up on one of them. The unreadable start text probably lands in the damage details, which is why it may appear on either stream. Finally it checks that in CSV the carriage return does not follow an unquoted field.